BmpDecodedBytes is a public helper that only the BMP fuzzer uses, and it returns 0 both when the header is refused and when the picture really is empty, so the two cases look the same. Remove it from the library's interface. The fuzzer should still check, with no less strength, that the header judged on the full input agrees with the judged prefix.

Right now the fuzzer judges a layout, checks that layout.extent fits within size, and then compares layout.decodedBytes against BmpDecodedBytes(bytes). That helper calls JudgeBmp on the whole buffer and returns decodedBytes, or 0 on refusal. So a refusal of the whole input is only caught if the prefix's decodedBytes happens to be nonzero, and extent is never compared at all. Since the helper just wraps JudgeBmp, I plan to drop it from the header and source and have the fuzzer call JudgeBmp(bytes, size, &whole, &problem) directly.

This gives a stronger check. The fuzzer can now require that the whole-input judgement succeeds, and that both extent and decodedBytes match the layout found earlier. Reusing problem is fine because we only reach this point after the first judgement succeeded. I still need to look for any other callers of BmpDecodedBytes before removing it.